Two import test files each carry their own private copy of a helper that builds a small 16-bit mono PCM WAV in memory. The copies have already drifted: one fills the samples with byte 1 and requires a frame count, the other fills with zeros and defaults to 8 frames. Both should use one shared WAV builder from the test support code. The import-failure test also calls the importer twice in an if/else, only to decide whether a file-size limit is active. That call should be written once.

Both files build the WAV the same way. There is a little-endian lambda, a RIFF header with "WAVEfmt ", an 8000 Hz rate, a 16000 byte rate, block align 2 and 16 bits per sample, then a "data" chunk of frames times 2 bytes. Only the fill byte and the default argument differ, and the differences look accidental. I will move this into the shared qel::test helpers next to ImportFolders, ReadFile and WriteFile, delete the local definitions, and add a using qel::test::Wav in each file. The shared version should probably keep the default of 8 frames so the calls that pass no count still compile. I still need to check whether any test depends on the sample bytes being 1 rather than 0. Nothing here obviously does, and the header states the length either way.

In the failure test, the current code declares an ImportResult and then calls ImportAsset in two branches. The only reason for the branches is to keep a qel::test::FileSizeLimit alive in a scope when c.disk is set. Instead, I will hold a std::optional<FileSizeLimit>, emplace it only when c.disk has a value, make the single ImportAsset call into a const result, and then reset the optional. The explicit reset keeps the old behaviour: the limit ends right after the import, before Tree(f.project) and the message checks run, so those reads are never made under the limit. The file may need an include for std::optional.

For tests, the existing cases should pass unchanged. The failure cases must still report the same messages and leave the project tree as it was, both with and without a disk limit.